When a tracking number is typed into Text1, the line under it that names the detected carrier can hold a long reason, and it pushes the window wider. That line should wrap inside the form instead, so the window keeps its size whatever the text says.

LabelDetect sits in the form grid at row 1, column 1, spanning three columns. It is rich text with clickable links and is hidden until a carrier is detected. It has no word wrap, and it keeps QLabel's default size policy. So its size hint is its full single-line width, and the grid layout makes the window's minimum size at least that wide. A long detection reason therefore widens the whole window. Setting the label to wrap alone is not enough, because a wrapping QLabel still reports a sizable hint. I also give it an Ignored horizontal policy so the layout gives it whatever width the columns already have. I keep Preferred vertically so the wrapped lines still get height. Eliding the text would hide the reason and could break its links, so wrapping is the better fit.

The existing test longNumbersNeverWidenTheWindow already checks Label4. It should also set a real-looking number in Text1 and confirm that LabelDetect becomes visible. After processing events, it should assert that minimumSizeHint().width() stays within the original width.